Taskvane's older versions left their files open to group and others. The configuration file, the logs folder and the settings registry folder often sit at 0644 or 0755, and new log files follow whatever umask the process starts with. These files belong to the user running Taskvane and should be private to that user. On startup, Taskvane should cut anything still loose down to owner-only access, keeping the owner's existing bits. It should record each path it changes once in the log. Files and folders it creates from then on should be owner-only from the start. A second run should find nothing to change.

Right now the program folder's configuration, the logs folder and the registry folder under the config home get whatever mode the process umask gives them. With a typical 022 that means 0644 files and 0755 folders. Installations that earlier versions set up carry those modes forward, and every new log file inherits the same looseness. Nothing at startup looks at or corrects existing modes, so a fix for new files alone would leave old installations as they are.

I want two pieces. The first sets the process umask once, early, so that every later writer produces owner-only files and folders: the log, the settings store and configuration saves. Chmodding after each individual write would mean touching every writer and would still leave a window. The umask change lasts for the whole process, which is fine for the program, but the unit tests for it must restore the umask afterwards. The second is a pass over a fixed list of named paths: the configuration file, the logs folder and the registry folder. It clears group and other bits and keeps the owner's bits, so a 0755 script becomes 0700 rather than 0600. It recurses into folders but does not follow symlinks, because a link inside the logs folder can point at a file elsewhere that I must not touch. Missing paths, such as an absent backup file, are skipped quietly. Paths that are already private are not reported. The pass returns the changed paths so that startup can log each one with "Доступ оставлен только владельцу: " followed by the path.

The tightening has to run after the log is open so that its records land in this run's log. The umask has to be set before the log file is created, so that the first log file is 0600. The registry folder probably already exists once the sandbox is set up, since the test chmods it before the first run. That still needs a look.

The startup test should loosen all three paths, run once, and then check the following: the configuration file is 0600, both folders are 0700, and the single log file is 0600. It should also check that each of the three paths appears in exactly one tightening record. A second run should produce a new log file with no tightening records at all, which pins down that the pass is idempotent and that new files start private.